Starting the application is slow. A hidden workaround puts off giving controls that are not on screen their Qt fonts until they are shown. It also lets the layout pass read bounds taken earlier. Both exist only to save start-up time, and they leave the window incomplete: panels, fonts and layout finish after the first paint. The wanted outcome is a form that is built whole before it is first shown, with every font applied and every text measured, at a start that is faster rather than slower. Text must measure exactly as it does now.

Right now `toQFont` builds a fresh QFont on every call through `sizedQFont(font, pixelsPerEm(font, faceMetrics(font)))`. Text measuring goes through `grapheme()`, which lays out each grapheme on its own in a QTextLayout. It takes the whole-pixel advance from `QFontMetricsF::horizontalAdvance`, moves the glyph runs up by the line's ascent, and keeps the result per `fontKey|text`. So a line measures as the sum of its graphemes, and each new grapheme in a font costs one full layout. Each freshly made QFont also sends Qt back through font matching. Matching appears to cost more than the shaping itself, and that is probably why the font deferral for hidden controls and the earlier-bounds reading in `WidgetLayoutForm` were added.

I want to remove the cost at its source and then delete both workarounds. The first step is caching one QFont per face, height and style, keyed by the same `fontKey`, and returning copies. A QFont copy shares the engines Qt already matched for it, so later layouts and controls in that font skip matching. `fontKey` has to move above `toQFont` for this. The cache is a function-local static with no eviction. That is acceptable because the number of distinct fonts is small and widgets live on the GUI thread only.

The second step is shaping. When a line brings graphemes that are not cached yet, I lay out the whole line once. I then take each missing grapheme's glyphs from that layout using `glyphRuns(from, length)`, `cursorToX` at its start and end, and a shared `runsFromPen` that shifts the positions by pen and ascent. This matches the isolated result only when nothing joins graphemes together. So I accept a grapheme from the line only when four things hold. It must be a single character, or one surrogate pair. It must have glyphs. Its first glyph must start exactly at its own pen. The next grapheme's first glyph must start at this grapheme's end. A ligature such as "fi" fails the last two checks. A multi-character cluster, such as a letter with a combining accent or Hangul jamo, may take a different face in context than alone, so it always falls back to the isolated layout. I am relying on the line being shaped without kerning, which is probably how `sizedQFont` sets the font up. I need to confirm that, because `qRound(end - pen)` has to equal the isolated `horizontalAdvance` rounding.

There are several edge cases. A line containing any character below 0x20 is not laid out whole, because a tab gets a tab-stop width there, so every grapheme in it that is not cached yet is shaped in isolation. Cached entries are copied into a local vector rather than held by reference, because inserting into the QHash can move them. Ink is now computed after either path, from the final runs. The first-glyph check compares qreal x values exactly. That is fine when the positions come from the same layout, but right-to-left runs still need a look.

Removing the workarounds touches more code. In TControl, `QtFontsWaitUntilShown`, `ApplyWaitingQtFonts`, `WaitingQtFonts`, `ensureQtFont`, `keepQtFontApplied`, the waiting list and its flags all go, and `applyQtFont` calls `setFont` directly. `EarlierBounds` and its optional member leave `WidgetLayoutForm`. The start code and any containers that used these calls need updating. The `CreateForm` comment should say that a form is made whole and that only label measuring is deferred.

Tests should pin down several things. A line's advance and glyph positions must equal the sum of its isolated graphemes for plain Latin text. "fi" and text with a combining accent must fall back and still match. Text containing a tab must measure as before. A second measurement must hit the cache with identical results. Two `toQFont` calls for the same TFont must return equal fonts. Controls must have their Qt font right after creation, even while hidden.